The meter search is tested only through the library API. The command-line `k730-tool search` has no tests: not its text output, not `--json`, not its exit status. The tests also do not check what happens on a machine with no serial port at all. Worse, a test run may list the host's real serial ports next to the simulated ones, so results depend on the machine. I want the suite to isolate itself from real hardware. It should confirm that a search with no ports ends at once and the tool reports it. It should also confirm that the tool lists every port, found or not, in natural order, as text and as JSON.

The `MeterSearchTest` fixture builds a private directory with a `ports` subdirectory and points `K730_PORTS_DIR` at it. Simulators from `TSimProcess` and the pty-backed `TFakeDevice` register there. The search probably also enumerates the machine's own serial devices, though, and nothing in the fixture turns that off. A developer box with a USB adapter would then add ports to every assertion about `Ports()` and `FoundPorts()`. The empty-port case in particular can't be tested while real ports leak in. So in `SetUp` I'll set `K730_SYSTEM_PORTS` to "0", and in `TearDown` I'll unset it next to `K730_PORTS_DIR`. I still need to confirm that the port enumeration honours this variable the way I expect.

With real ports excluded, an empty ports directory becomes a real scenario. The first new test constructs a `TMeterSearch` with no simulators and checks two things: `Start()` returns `srNoPort`, and `Finished()` is already true. It doesn't run the loop, because the point is that nothing is left to wait for. The same test then runs the built tool through `popen` with stderr merged. The first line should be exactly "Serial port not found." and the exit status should be 1. `RunSearch` returns `exitNegative` when nothing was found, so I should check that this constant really is 1. I read only the first line with `fgets`, because the message is all that matters there.

The second test covers the normal output. It starts one simulator, SIM3, with serial 5 and year 2020, and adds a silent `TFakeDevice` named QUIET1. A small helper runs the tool with arguments, collects all output with `fread`, and returns the exit status through `WEXITSTATUS(pclose(...))`, or -1 if `popen` failed. In text mode, one found meter means status 0. QUIET1 shows "meter not found" after the separator, which matches `PortText` falling back to the line text. The found line carries " 5/2020". QUIET1 has to come before SIM3, which pins natural port order. The tool's children inherit the fixture environment, so they see the same private ports directory and no system ports.

For `--json` I parse the output with nlohmann and expect exactly two entries. Because of the ordering, index 0 is QUIET1 with found false and text "meter not found". Index 1 is SIM3 with found true, baud 9600, parity "N", data_bits 8 and stop_bits "1". That pins the field names the help text promises, and it pins that stop bits are a string while baud and data bits are numbers. The silent port makes the tool wait out its attempts, but default criteria give two attempts a port, so this should stay well within normal timing.

Running external binaries from a test process that has other threads, such as the fake device's serve thread, makes `TSimProcess` worth hardening too. I'll build argv and the environment before `fork`, so the child only does async-signal-safe work, and call `execve`. Stderr goes to the same pipe, so errors reach `Output()`. `PR_SET_PDEATHSIG` stops a crashed test from leaving simulators behind. The file needs `sys/wait.h` for `WEXITSTATUS`, plus the json and TestSupport headers for `BuildDir()`.

I'll also move braces onto the same line and collapse one-line `if` bodies, matching the style the tool and support sources are taking. This is cosmetic only and changes no behaviour.